The "Yeni Randevu" panel in the exam window's bottom bar is disabled today. Its date, time and complaint fields and its "Randevuyu Sakla" button are all greyed out, and a tooltip says follow-up appointment saving is not in this version. Now that fee and appointment bookings are arriving, the panel should work. The user should be able to pick a date, ideally from a calendar popup, set a time, type a short complaint and press the button to save a follow-up appointment. After a save the panel should reset to today, now and an empty complaint.

Right now the YeniRandevuKutusu constructor builds a QDateEdit, a QTimeEdit, a QLineEdit and a QPushButton as local variables. It then loops over them to disable each one and set a "not yet available" tooltip. sifirla() finds the widgets again through findChild by object name. Because nothing outside can reach the button or the fields without the same findChild lookups, the main window has nothing clean to connect to.

I am exposing the four widgets as public members named after their object names: DateTimePicker1, DateTimePicker2, JvDotNetEdit1 and randevuyuSaklaBut. That lets TfrmMain connect randevuyuSaklaBut's clicked signal to a save handler and read the date, time and complaint directly. The header needs forward declarations for QDateEdit, QTimeEdit and QPushButton, and its comment about the panel being shown disabled has to go. I keep the setObjectName calls because tests and other lookups probably still use those names. sifirla() switches to the members, which also removes the risk of a null dereference if a lookup ever misses.

The disabling loop goes away entirely. I also turn on the calendar popup for the date field, which is friendlier than spinning through days. I cap the complaint at 40 characters, which is probably the width of the column that stores it; the accounts side that persists the appointment still needs a look to confirm that. sifirla() still runs at the end of the constructor, so the panel starts at today, now and empty.

On the main window side, m_kontrolRandevusu handles the saving, and the handler should call sifirla() after a successful save. A test should check four things: the widgets are enabled, the date field has calendarPopup set, the complaint's maxLength is 40, and the members point to the widgets that have the expected object names. It should also check that sifirla() restores the current date and an empty complaint after they have been edited.